The code that finds and reads the Modrinth index inside a .mrpack is private to the module that parses it, yet other parts of the packs library need the same lookup. Copying it would let the rules drift: which entry counts as the index, the fallback when the canonical name is absent, skipping encrypted or directory entries, and which error kind and message each failure gives. I want one shared place that opens a .mrpack and returns the index text with the current behaviour and messages. Index parsing and override extraction should behave exactly as they do today.

Today this file owns the whole path from a .mrpack on disk to the index text. `open_pack` wraps `PackArchive::open` and maps a failure at the `OpenFile` stage to `ErrorKind::Io` and any other stage to `ErrorKind::Format`, each with its own Chinese message. `read_entry_text` walks the archive for an entry with exactly the requested name, passing over directories and encrypted entries. `find_index_name` is the fallback. It returns the first non-directory, unencrypted entry whose lower-cased name ends in ".json" and contains both "modrinth" and "index". `read_mrpack_index` ties these together: exact name first, then the fuzzy name, and ".mrpack 缺少 modrinth.index.json" if neither yields text.

All of this sits in an anonymous namespace, so no other code can reach it. Other code probably needs the raw index text without going through the typed `MrpackIndex` decode, perhaps to preview or hash it. The choice is to copy roughly fifty lines of archive walking or to move them somewhere shared. Copying would mean two lookup rules that can quietly disagree. So I'm moving both the opener and the text lookup into an internal header. Here that becomes `internal::read_mrpack_index_text`, returning the string directly or an error, and `internal::open_mrpack` for callers that need the archive itself.

I'm folding the "missing index" case into the error side rather than keeping a `Result<optional<string>>`. The only caller here turns "none" into that fixed Format message anyway, so the shared function should produce it. `read_mrpack_index` then only has to decode and check `format_version`. The decode error message, the `format_version != 1` Unsupported check, and everything after stay as they are.

The subtle behaviours must survive the move unchanged. A failing `next()` during the exact-name scan is a Format error naming the entry. During the fallback scan it just ends the walk and counts as "not found", because the reader cannot get past a damaged header. The exact name always wins over a fuzzy match, even when a fuzzy candidate comes earlier in archive order. Encrypted entries are never chosen, since they cannot be read. The content-read failure message says "modrinth.index.json" literally even when the fallback name was used, and I'll keep that text rather than change user-facing strings as a side effect. The archive may still be opened up to three times, which is acceptable for now.

`extract_mrpack_overrides` also calls `open_pack` twice, once to count entries against `core::MAX_ARCHIVE_ENTRIES` and once to extract. Both calls switch to the shared opener so the Io/Format mapping stays identical. The include of `pack_archive.h` can go, provided the new header brings in `PackArchive`, because `archive->next()` is still used here. The internal header and its source file need adding to the build, and I still need to check whether any other file defined its own copy of this logic that should now call the shared one.

Tests should cover these cases: an archive with an exact `modrinth.index.json` that also holds an earlier fuzzy-named json, where the exact one must be chosen; an archive with only something like "Modrinth.Index.JSON" in a subfolder, which must be found; an archive with no candidate, which must give the missing-index Format error with that exact text; an encrypted index entry, which must be ignored; and a non-existent path, which must yield `ErrorKind::Io`. The overrides extraction tests should pass unchanged.